Today the sample pages and the page-extras drawing reach back into the intro lesson screen. They ask it for its drawing facade through a global accessor, and they call its row lookup and topic step tables. That ties the pages to the screen, so they cannot be built or tested without it. The pages should get what they need handed to them instead: the facade to draw into, and a way to start a clip or stop the teacher's source. The row data they use should come from the page-row definitions, so the screen becomes a consumer of the pages and not their provider.

Right now the screen owns three things the pages depend on. It exports `introLessonDraw()`, which returns `*hooks.draw`. It defines `introRowAt`, a binary search over `introPageRows`. Its header holds `introTopicStartSteps` and `introTerminatorSteps`. The `drawRowExtras` hook takes only a row and a step, so whoever implements it, probably `drawIntroRowExtras` and the sample's `drawSampleRowExtrasOfRow`, has to fetch the facade by calling back into the screen. That is the reason the page-extras file includes the screen's header at all. The sample pages probably also start clips and stop the teacher's source through the screen's functions.

I'm going to invert these dependencies instead of moving the screen's header around. `drawRowExtras` will take the facade as its first argument. `pageTimeline` already has it as `*hooks.draw` and passes it through at both call sites, the synthesized entry row and the found row. Once that is done nothing needs `introLessonDraw`, so it goes. `introRowAt` and the two step tables move next to `introPageRows` in the row definitions, and `introRowAt` becomes an inline function there. Its logic stays identical: it assumes the rows are ordered by step and returns nullptr when the covering row belongs to another topic. For sound, the sample-pages header gets a small struct of two function pointers plus a setter. The screen fills it with `startIntroClip` and a file-static wrapper that stops `IntroSource::teacher`.

Install order matters. `setIntroLessonHooks` already installs the sample facade, so it should install the sound too. I'll also reinstall it in the loading step right before `startSampleLesson()`, so the sample never runs without sound installed. The new header says nothing happens until the struct is installed, so the sample code presumably checks for null pointers. That still needs a look. With the include gone, the page-extras file's short local names like `in`, `large` and `black` could clash with names from other headers, so I'll rename them to `inSteps`, `largeLine` and `blackInk`.

Tests should pin down a few things. Recorded `drawRowExtras` calls should receive the facade that was set in the hooks, for both the entry row and a normal row. After `setIntroLessonHooks` and after loading, a sample clip request should reach `playClip`, and a stop request should reach `stopSource` with the teacher's source. `introRowAt` should still return the right row at boundary steps and nullptr when the topic doesn't match.